The main window offers only part of its commands. The File menu and a few View and Tools items work. The View items ZEM Report, Next window, Previous window, Full screen and On top are missing. So are the Tools items ITU-WAZ, Remoteness of the countries, CW transmit time and Analysis of spots, and Help > About. There is no pop-up for jumping between pages, no log pop-up (Find QSO, Mouse Wheel Speed), and the tool bar has no ZEM Report or Find QSO buttons. The mouse wheel on the log table ignores the user's speed setting, and dropping a log file on the window does nothing. All of these should work as users expect.

Right now the main window builds its File, View, Tools and Help menus in buildMenus. That covers File with its "Open other formats" submenu, plus Settings, Toolbar and Review of Cabrillo files under View. "Information on callsign" (N24) is added to the Tools menu from buildCallInfo, away from the other menu code. Nothing else in the header declares actions or slots for the remaining View, Tools and Help commands. There is no page pop-up, no log pop-up and no drag-and-drop handling. The gap is missing wiring, not a broken routine.

I want every menu entry created in one place so the order of items in each menu is decided once. I'll move menu building out of the main window source into its own unit and add the new View, Tools and Help actions there. N24 moves with them, so buildCallInfo only builds the QTHF form and the distance hook. The page pop-up (common) needs a slot for each page: Open Cabrillo, Log, Summary, DXCC, WPX, near zone and the rest. Each of those only brings a page forward. A single showPage(title) helper that finds a page by its title is better than a dozen copies of the same lookup. The log pop-up and the tool bar each get a builder of their own, buildLogPopup and buildToolBar. Find1 and TB_find_qso can share Find1Click, and tb4 can share srClick with the menu item.

Full screen needs to remember the window state from before it was entered, so that leaving full screen restores that state and not a default one. I'll keep that in a FullScreenToggle member from a small window-commands header. The main window then holds no loose flags, and the toggle can be tested without a full window. "On top" (aClick) only flips a window flag. I still need to check how re-showing the window after that flag change behaves.

The edge cases are mostly about limits. A wheel step on the log table moves WheelSpeed rows only while they fit. Near the first or last row the step has to stop at the edge and not go past it. msClick asks for the speed through a dialog, so a cancelled dialog must leave the old value. When several files are dropped, only the first one opens, chosen by its extension. An unknown extension should do nothing and not raise an error. dragEnterEvent accepts only drops that carry file URLs. Next and previous window need a defined behaviour at the last and first page. I still have to decide whether they wrap around or stop.

Tests should check that the page pop-up brings forward the page it names. They should check that wheel steps clamp at both ends of the log table. They should check that a drop with an ADIF or Cabrillo file first in the list opens through the same path as the menu, and that full screen on and off returns the window to its prior state. The dialog-driven items need a way to answer a modal dialog. The answerModal helper lives in one test file today, so I'll move it into the shared test header where other test files can use it.